The database writer cannot create linked tables today: every catalog row it writes is a local table, container or application object, so there is no way to produce a file that points at a table in another Access file or at an ODBC source. The table rows also carry no property data, so descriptions and other table and column properties are lost. I want to supply a list of links (name, target table, file, connect string) and have them appear as proper linked or ODBC-linked tables. User tables should also keep their properties, so that Access and ODBC clients see them as they expect.

Right now `CatalogObjects` takes only the user tables. It builds the fixed engine containers and application objects, then adds one `kObjectTable` row per table, keyed by its definition page. `EncodeCatalogRows` fills in only the id, parent, type, update date, owner, flags and name cells. The Database, Connect, LvProp and ForeignName columns are always left null. That is why the writer can express neither a link nor a table's property blob. Both depend on those columns, and three of them are long value columns.

For links, I add a `links` parameter to `CatalogObjects`. Each link becomes an application-style object under the tables container. It gets its id from the same `next++` counter the application objects use, because a link has no definition page to serve as its id. The type depends on the connect string: if it begins with "ODBC;" (compared case-folded through `jet::EqualFolded`), the link is `kObjectLinkedOdbcTable`; otherwise it is `kObjectLinkedTable`. The name, file, connect string and target table are decoded into the object's name, database, connect and foreign_name fields. For user tables, I copy `table.properties` onto the object. The caller now builds it with `BuildPropertyBlob` from the table's name, description and columns.

The harder part is encoding. Database, Connect and LvProp are long values, so their data cannot go in the row. It has to go to separate pages that the row references. I considered one shared store for all of them, but the table definition probably expects a separate set of long value pages per column. So I create one `MemoStore` per column for which `long_value()` is true, and `store_of` maps each column to its store. `EncodeCatalogRows` therefore needs the `PageFile`. It also needs an output vector that receives each store's pages after `Finish()`, in column order. The caller passes `catalog.memo_pages` for this, and whatever writes the catalog's definition still needs a look to make sure it uses those pages. ForeignName goes into the row directly as plain UTF-16 via `Utf16Bytes`, probably because it is an ordinary text column.

There are some edge cases. An empty value is never stored: the cell stays null, so ordinary tables keep the rows they have now, apart from the new LvProp blob. The text columns are encoded with `EncodeJetText` with compression allowed. That call fails for text that starts with U+FEFF, and I turn the failure into a `WriterError` instead of writing a value that would read back wrong. The `fields` buffers must live through `EncodeRow`, because the cells only hold spans into them. `memo_pages` is cleared before filling so that a reused vector does not pick up stale entries.

Outside this file, `WriteAll` takes a `CatalogSpec` that carries the links. A new `CheckLinks` rejects a link that clashes by folded name with a system table, a user table or another link, or that has no target table. It also rejects a non-ODBC link with no file and text that cannot be decoded. On the reading side, `FindTables` follows links instead of skipping them and warns when it cannot. MSysRelationships also gains rows in the same effort.

Tests should check the following. A file link produces a `kObjectLinkedTable` row whose Database, Connect and ForeignName read back exactly. An "odbc;" prefix in any case produces the ODBC type, and such a link needs no file. A table description survives in LvProp and is visible to a reader. A database with no links still opens normally. A connect string starting with U+FEFF raises the writer error. A link whose name matches a table's name up to case is rejected.